When the card designer is zoomed in, keyboard-only users can't reach the whole card. Tab can select an object that sits off-screen, and the view stays where it is, so the selection stays out of sight. The same happens after nudging or resizing with the keys, or after placing a new object from the keyboard. There is also no key that scrolls the view. The view should follow the selected object and keep it clear of the rulers. Page Up and Page Down should scroll vertically, and with Shift they should scroll sideways.

Today `selectNext` picks the next control in drawing order, tells the outline about it, and shows its geometry. The arrow-key handling in `eventFilter` does the same after a move or resize, and `placeFromKeyboard` draws the new object. None of these touch the `QScrollArea`, so at high zoom the selection can land outside the viewport with nothing bringing it back. Page Up and Page Down probably fall through to the `default` branch, which gives no usable scrolling.

I'll add a single `reveal` on `DesignEditing` that calls `ensureWidgetVisible` on the control. Then selectNext, both arrow-key paths and placeFromKeyboard can all share it. The rulers are laid over the view's top and left edges, so a zero margin would leave the control hidden under them. For the margin I'll use the top ruler's height plus 12. That means the window needs a `canvas()` accessor to get at `topRuler`. Both missing pieces get null checks, for the scroll area and the control. For the page keys, stepping the scroll bar by its `pageStep` is simpler and more predictable than sending wheel events. QScrollBar clamps the value itself, so paging at either end is harmless. Shift switches to the horizontal bar.

The test places one rectangle near the origin and one far away. It sizes the window to 500 by 400, zooms to 4, and checks that a vertical range exists. It clicks the near control, where the scroll position should be 0, then presses Tab. The far control must now be selected and lie inside the viewport, with the vertical value above 0. After that, Page Up and Page Down must move the value by pageStep, clamped to 0 and to the maximum.